The public Server class header currently declares every HTTP handler and handler helper as a member: invite handlers, metrics, roles, pull, the role gate, owner re-proof, audit, error writers and more. That makes the public surface large, and any change to a handler helper touches a header that every user of Server includes. The wanted outcome is a small public Server interface that exposes only what outside callers need, with handler internals kept private to the server's own implementation. Behaviour of every endpoint stays the same.

Right now the invite handlers (handleCreateInvite, handleListInvites, handleRevokeInvite, handleRedeemInvite), along with handleMetrics, handleRoles, handlePull, handleDeleteSource, handleSetMemberProjects, admitRelayTest and roleGate, are all defined as Server members. The public header also carries the helpers they lean on: writeError, writeThrottled, audit, the reprove* owner checks, owners, soleOwner, coOwners and logTenantDeletedOverCoOwners. All of that sits in server.h next to the few calls outsiders actually make.

My approach is a derived class, ServerInternal, in its own header, server/server_internal.h. It holds those declarations. Server gets a forward declaration of it. Since Server::New hands back a std::unique_ptr<Server>, and every server is built as a ServerInternal, the destructor of Server has to become virtual. Otherwise deleting through the base pointer would be undefined. I prefer this to a pimpl. The handler bodies keep direct access to members such as control_, requireMembership, projectStore and memberPath, so each handler file only needs a new include and a different class qualifier. The function bodies stay the same.

What else has to change: every handler translation unit includes server_internal.h, and route registration has to bind to ServerInternal methods. Members the handlers read, such as control_, probably need to be protected rather than private, and that still needs a look. Server::New has to construct the derived type. Any test that calls a handler or helper through Server must switch over.

A test should check two things. Routes still dispatch to the same handlers with the same status codes, for example 201 with a token on invite creation and 204 on revoke. Destroying a server through the unique_ptr<Server> runs cleanly.